Several test files read a whole file back with a helper called FileContents, and where that helper comes from is unclear. The tests should use one shared, clearly named whole-file reader that each file includes explicitly. That way every test reads files the same way and nothing depends on something pulled in indirectly.

In this test file, the quit-through-the-explore-window test checks the saved archive by calling FileContents(archive) and asserting that ArchiveRecords for the found JPEG sit at offset 0 via rfind(..., 0). Other test files use the same FileContents call: the folder/companion tests, the custom-formats tests, the hand-over tests, and the explore window tests. None of them includes a header that plainly provides it, so where it comes from, and whether it reads in binary mode, probably needs a look. I want one reader, ReadWholeFile, that each file includes by name from tests/support/WholeFile.h.

That means adding the include and renaming the call here. The assertion stays the same: the archive must start with the file's records. The same edit goes into every sibling test. Some of those compare raw picture bytes, such as the preview and salvage checks, so the reader has to return the exact bytes without any newline translation. Once the old FileContents is retired, leftover callers in other files still need to be hunted down.